The git credential helper treats a host variable that spells out HTTPS's port as a different server from the bare host. With GITLAB_HOST=gl.corp.test:443, or GL_HOST or GH_HOST written the same way, `kov auth git-credential get` for gl.corp.test hands back no token, and neither does the reverse case. That port is the one those tools use anyway, so the two spellings should count as one server. A different written port, 80 or 8443, should still mean a different server, and the token should go to that host alone.

Today TokenVariableServes and HostListed compare hosts with hostname::SameHost. That ignores letter case and one trailing dot, but it requires the port to be exactly equal. So "gl.corp.test:443" and "gl.corp.test" fail to match, even though git asks for HTTPS and 443 is HTTPS's port. The existing end-to-end cases already show GITLAB_HOST with a scheme, user info and :8443 being read correctly. Only the default-port spelling is missing.

I don't want to loosen SameHost itself. It has to stay scheme-agnostic, because an ssh address on :443 is not the same as the bare name. Instead I'll add a scheme-aware SameServer. It drops the scheme's default port, 443 for https and 80 for http, on whichever side writes it. Any other written port still counts as another server, including the other scheme's default, so :80 under https does not match. A scheme with no default port, such as ssh, drops nothing.

TokenVariableServes should use https unless the host variable says http. HostListed should read the tools' lists as HTTPS. Empty hosts must still name nothing, and a name like "forge.test.evil:443" must not match "forge.test". The header comments for TokenVariableServes and HostListed need updating to match.

Here, I'll widen the HostVariablesAreReadAsDNSReadsNames comment to cover GL_HOST and the default port. I'll also add end-to-end cases: :443 in the variable against a bare host and the reverse, with mixed case through GH_HOST, all getting the token. Written :80 or :8443 on either side should get an empty answer.